Several bad models still end late or with diagnostics that name internal tables instead of the input. A face whose material number is the lowest integer is reported only as an index into table EMATE, not as an ELEMQ4 entry. A solid section with more material sets than the stress recovery takes (150) should stop at input, before any solve. An unconnected node should stop the run with the same messages whether one, two or three of its dofs are free. CONSTR flags other than 0 and 1 should leave the dof free and be named as a warning. These tests should pin all of this down.

The reliability tests pin the program's behaviour on bad models through its exit status, its standard error, its console output and the files it leaves. Today one case expects a material number of -2147483648 on an ELEMQ4 entry to be reported as "table EMATE, first index = -2147483648, lower bound = 1". That is a raw bounds stop on an internal table. The input reader now names cell material numbers by section and entry, so the expected text becomes "material number -2147483648 of ELEMQ4 entry 1 is below the lower bound 1". The status stays 408 & 0xFF.

The unconnected-node test checks only a prefix of standard error, its line count and the closing "\r\n1\r\n", and only for node 13 with all three dofs free. The detection probably rests on the matrix entry count falling short. With a single free dof on the stray node that shortfall may not show, because the count gives the node away only from two free dofs on. So I run the same model three times: with no CONSTR line for node 13, with "13 0 1 0 0 0 0" (two free) and with "13 1 0 1 0 0 0" (one free). Each run must give status 1 and the same exact standard error naming node 13 and equation 25, ending in "1". The console must end with a space, the conversion-failed text and "\r\n". Neither "mat.dat" nor "solv.info" may exist, which shows the run stopped before the solver, and no result model may be left. SCOPED_TRACE and the label passed to expectNoResultModel tell the three runs apart. The solution-pass unit test changes with this. Its small model left row 5 empty, which would now count as an unconnected dof, so it gains a spring on node 3 and its expected pattern grows by one diagonal entry.

The second gap is the stress recovery's limit of 150 material sets for a solid section. A model with 151 MATEC8 sets should stop while the input is read, not after a solve. The reader now checks recovery room once the nodes are known, and it checks material numbering per section, so the test gives 151 sets and expects status 408 & 0xFF. Standard error must be the full EMATE diagnostic, with first index 301 against upper bound 300, followed by the explanation that MATEC8 has 151 sets and the recovery takes at most 150. The console must be only the input banner line. There must be no "solv.info", no "mat.dat" and no result model.

Third, CONSTR flags of 2 or -1 are currently undefined in their effect, so I make the wanted outcome concrete rather than guess at the present one. Such a flag must leave its dof free and the run must still succeed. Standard error must carry one warning per offending entry, naming the entry number, the flag and the dof. The same model with 0 in those places must produce byte-identical "model.inp" and "model-20.inp", which is a sharper test than comparing numbers.

Because the reader now wants material sets numbered 1..count, other input-reader tests that used ELEMQ4 number 100 or ELEMC8 number 99 without a matching material section need full sets supplied. The test that relied on an unset MATEQ8 row reading 0 now reads a set it actually gives. That is why the header gains includes and those fixtures change.

The exact strings are the point of these tests. A prefix check on the three-free-dof run alone could let the one-free-dof case go unnoticed, so I compare whole messages and the console tail rather than counting lines.